The clinic-day tests walk through the path where saving a recording succeeds, but nothing covers a refused save. That can happen when the test's patient has been hidden in the meantime, for example at another station. When it happens, the operator must not lose the recording. It should stay on the screen with its results, still marked unsaved, and the operator should see both the refusal and the not-saved message. No test row should be stored, and a later exit without saving should close the screen normally. A scenario pinning this down is wanted.

The existing ClinicDayTest scenario builds a "PATTERN VEP" protocol inline inside its protocol-screen step. It presses New, types the description, sets METHOD_MODULE, STIMULUS_MODULE and TOTAL_CHANNELS on the protocol row, pushes Parameters, expects exactly one dialog to have opened so far (dialogs_ equal to 1), answers "Yes" and closes the details. The new refused-save scenario needs the same prepared protocol. I would rather not copy those lines into a second test.

I plan to pull that sequence into a protected helper on the fixture that takes the protocol form and the database. One thing breaks in the move: the check that dialogs_ equals 1. That only holds if nothing opened a dialog before this point in that particular test. Inside a shared helper I record the count first and expect exactly one more after the Parameters push. That check is equivalent for the existing test and does not depend on what came earlier in a new one. The existing test then calls the helper and keeps its own PROTOCOL_DATA check and screen grab.

For the new test I reuse the walk: enter a new patient and keep its id, prepare the protocol, then register a handler for the VEP screen before pushing Run. On that screen I tap Run and wait for the test's RunState to reach 2 and then return to 0, with a longer timeout for the recording itself. Next I hide the patient through DeleteSubject, which stands in for another station doing so. Then I tap Exit and answer the save form with result 6, which is Yes to saving.

I expect two message boxes. The first is the refusal, which I expect to begin with "Subject record referenced by test being added not found". I check only the start of it, because the rest probably carries details. The second should say exactly "The test was not saved in the database". Both are answered with Ok and their texts captured. After processing events I check that the screen is still visible and that the method module's CurrentTest is still the same test object. I also check that channel 0 of the current step still has its one result and that IsModified is still true. Whether the VEP form actually behaves this way on a refused save still needs a look. If it closes or clears the test after the failure, that code has to change too, because the point is that the operator keeps the recording.

The other edge is getting out afterwards. A second Exit answered with 7, which is not saving, must close the screen. I wait for that with a short timeout so a hang shows up as a failure and not as a stuck run. The test step gets an empty handler so the walk completes.

The assertions should pin down the following: no timeout; the recording happened; both message texts; the screen kept open with the same test, one result and the modified flag; the screen closing on the second exit; and a COUNT(*) of zero in TESTS. That last check proves nothing half-written was stored.